The window journey tests cannot drive the program's own file dialogs, so save and open flows go untested. Dialogs are not visual items, and any warning, even one a failed open is meant to print, fails the journey. Journeys need to reach dialogs by name and accept warnings they expect.

Today the Driver header offers `item`, `itemWhere` and `findVisible`. All of them look for visible QQuickItems. A FileDialog is a plain QObject, so none of them can find it to set its `currentFolder`. The message watch gathers every warning, critical or fatal message and reports all of them, so a step that deliberately opens a bad file would fail the journey. I'm adding `object(name)`, which walks the tree for any object with that name, shown or not, and fails if there is none. Loosening `findVisible` instead would change what every existing caller gets back.

For warnings, `expectMessage(start)` registers a prefix. The first message that begins with it is consumed once and never collected. A prefix that is never printed shows up in `messages()` as "expected, never printed", so a missing warning still fails. The list needs the same mutex as the handler and has to be cleared when the watch is destroyed. A test should show that the expected warning passes, that a second identical warning still fails, and that an unmet expectation fails.